Every part asks for its design several times per solver pass. Today each of those calls checks the owning tree's runtime class and may do a dynamic cast, and this shows up as measurable overhead per pass. Answering it should cost a couple of loads. The answer must stay correct when a part moves between designs, is placed in a plain part tree, or has no tree, and while the design is being built or torn down.

Right now CComponent::GetDesign keeps a cached dynamic_cast of m_pCircuit. It is keyed on the owner pointer and its CRuntimeClass, so every call still reads the runtime class, compares twice and sometimes casts again. My plan is to let the tree answer instead: CPartTree stores a protected CCircuit* that is null by default. CCircuit's constructor sets it to this, and CPartTree's destructor clears it. GetDesign then becomes an inline null check followed by a load of the tree's pointer.

This is better than keeping the cache per part, because the tree is the only thing that knows whether it is a design. It also matches what a cast gives during construction and destruction. By the time CPartTree's destructor body runs, the CCircuit part of the object is already gone, so parts deleted after that point see a plain tree. The cache fields on CComponent can go. A test should attach one part in turn to two designs, to a plain tree and to nothing, and check both GetDesign and the draw flags taken from each design.